Changing the rack delay's modulation mode or stereo mode in the same snapshot as a new delay time, as a preset change does, gives an audible snap. The crossfade runs toward the old time, and the new time jumps in once the crossfade ends. Preset switches should stay click-free.

In RackEffects::updateParameters, a division change in sync mode calls delay.setTime with the freshly computed time (timeMs * fs / 1000) and reason 0. A modulation-mode change passes delay.targetDelay with reason 1, and a stereo-mode change passes it with reason 2. targetDelay is the time of this instant, where the ramp is now, not where it is heading. So when a preset changes both the time and a mode at once, the mode crossfade blends toward the stale delay, and the real new time lands abruptly when the crossfade finishes.

The fix is to compute the new delay once and give it to all three setTime calls. Each mode crossfade then already heads for the right place. The delay side has related work: the stereo-mode LFO phase snap should wait for its crossfade, and the feedback gate should close over a short ramp instead of a step. A test should render combined changes, such as free time plus vibrato mode, and division plus stereo mode, and check that the largest sample step after the change stays near that of renders with fixed settings.